Loading a module file today means several separate looks at the path before and while reading it. A path that names a device or a pipe can hang the read. We want to read a file's kind, its bytes and whether its owner may write it in one look. Anything that is not a regular file should be refused without opening it.

At present the header offers only ReadFileBytes, which reads whatever the path opens to. A caller that wants to know whether the path is missing, a folder or something else, and whether it is writable, has to ask the filesystem separately. Those answers can disagree with the bytes it then reads. Worse, opening a FIFO or a character device may block or never reach an end. I want one call that stats once, sorts the result into Missing, Folder, Regular or Other, and opens only a regular file.

I'll declare a RegularFile struct and a ReadRegularFile function beside ReadFileBytes. Each platform source then implements it. On POSIX it is a single stat, then open with O_NONBLOCK so a file swapped for a pipe does not wait. On Windows it is fs::status, and a failed status that is not a regular file counts as Missing. ownerWrites comes from the same status, so no second query is needed. Unreadable regular files still raise FileError. Tests should pin down each kind, a pipe returning Other without blocking, and the owner-write bit.